The VMC relay's end-of-run report gives the average and the slowest time spent converting and sending a frame. One stall dominates the maximum, and the average hides how frames are spread. We want the report to give the typical cost and a high-percentile cost instead, in microseconds. The figures should be robust to a single outlier, and recording them must not slow the relay down.

Right now send_frame times each frame with steady_clock and folds the result into two numbers in VmcRelay. busy_seconds sums the times, and slowest_seconds keeps the maximum. finish then prints busy/frames as the average and slowest as the maximum, both in ms. A sum and a max cannot give a percentile. So I keep each frame's time in microseconds as a float in a fixed std::array of 4096 entries in VmcRelay, and use it as a ring indexed by frames modulo the size. I considered a growing vector, but that would allocate on the hot path. The ring allocates nothing, at the cost of keeping only the most recent 4096 frames.

Reporting happens once, so I sort a copy there. It takes the first min(frames, 4096) entries and returns element n/2 as the median and element n*9/10 as the p90. Both come out as 0 when no frame has been sent. Before the ring wraps, only the filled prefix is valid, and that is why I take the min. The fprintf in finish needs new wording and the two new values, and the header needs <array> plus a declaration of the new function. A test could check the median and p90 for a known set of frame times, the zero-frame case, and the wrap-around.